The offscreen screenshot tool renders the main window, its menus, the format chooser, the about box, the folder chooser and the settings dialog in all seven themes. It never shows the progress window, the Preference dialog or the preview panel playing a file, so nobody can check those in every theme without running a real conversion. Add them. The progress window should look as it does partway through a batch. The preview should be shown playing only when a clip is given as an optional second argument. The tool must not depend on reaching the vendor's news server.

Today the tool copies the ini files into a temporary program folder and builds a TfrmMain with a few staged rows. For each skin it saves the main window, the menus, the format chooser, the about box, the folder chooser and the settings dialog with its chooser open. The main window now has a progress window, a Preference dialog reachable from actPreference, and a TPreviewGroup inside grpPreview. None of these reach the output folder, so the theming of the newest windows goes unchecked.

The Preference dialog is the easy one. I construct a TfrmPreference from the shell's settings and the app title, show it, pump, save it as "preference" and hide it. That is the same pattern the settings dialog already uses. I build my own instance rather than going through mnuPreferenceClick, because that handler calls exec() and would block the loop.

The progress window is harder, because in the program it only appears from ShowBatchProgress via exec() while a batch runs. Starting a real conversion inside a screenshot tool would be slow and fragile. Instead I build a TfrmProgress on window.Batch(), the settings, window.News() and the title, and stage the state it reads. I write into the batch's TProgressModel: the task index, the file bar, fps, seconds left, labels from MakeProgressLabels, and a short file label from the third staged row's caption. Then I show the window and call ShowProgress so it paints that state. Its preview picture needs pixels. If a clip is playing and the player's CurrentFrame is not empty, I take that frame. Otherwise I draw a 320 by 240 gradient into a TBitmap24 so the image area is never blank. Since I only fake the model, the batch is never started and no real conversion state is touched.

Building the main window, and probably the progress window too, involves News_ and the new TNewsCheck. Left alone, that could reach out to the vendor's site. A screenshot run should be offline and repeatable. So before the window is built I set ZANTO_NEWS_URL to a local address that refuses connections. The check then fails at once and falls back to its built-in entries. That also keeps the advertised products in the progress window the same from run to run. I include cstdlib for setenv.

The clip is optional: withClip is argc > 2. When it is given I add it through AddFiles, which appends it after the staged rows. Inside the loop I stop any playback, select the last row, call FilesChanged(false) and Play. I pump long enough for frames to appear and save "main-preview". Stopping first matters because only one playback may run. At the end of every skin I call StopPreview again so the next theme starts from a still panel. That also lets the main window's destructor, which deletes Preview before the rest, close down cleanly. Without a clip, no preview image is written and the progress window uses the gradient. The header comment and usage line should list the new windows and the optional CLIP argument.

To verify, I check three things. A run without a clip should write "preference" and "progress" for each of the seven skins and no "main-preview". A run with a clip should add "main-preview" and show a real frame in the progress window's picture. Neither run should make any network request, and both should still exit through SetExitWithoutAsking without hanging on a playback.